The test helpers that reach the program's windows use short, cryptic accessors: prog() for the main window and start() for the start screen. On the program object, ende(), bugreportDe() and bugreportEn() are just as unclear. Reading a test, one has to look up what each one returns. The tests should refer to these windows and dialogs by names that say what they are. Test behaviour should stay exactly as it is.

In the menu focus tests, the fixture's key helper sends events to the active popup if there is one, otherwise to the focus widget, and falls back to prog(). open() sets the active action on prog().menuBar(). The tests then check that menuBar() has no active action and no focus, and they call prog().show() before opening submenus. The name prog() doesn't say that this is the main window, and start() doesn't say it is the splash-like start screen that hands over. I am renaming the fixture accessors to mainWindow() and startScreen(). On the program object, ende() becomes closingDialog(), and the two bug-report accessors become germanReport() and englishReport(). Every test file that uses them has to follow: the desktop, browser, info page, real-seams and menu focus tests.

I could keep the old names as aliases, but that would leave two spellings around, and the point is a single readable one. So I am replacing every call site directly. While at it, I am renaming the local blatt in the keyboard test to pageControl. The object names used in find(), such as "blatt", "antwort" and "Einstellungen1", stay as they are, because they identify widgets and are not test vocabulary. The renamed accessors must return the same objects, so no test expectation changes. The check is that the whole suite compiles and passes unchanged.